On the "Enter Scores" tab, the calculated handicap for a round (the red result field) is partly or wholly hidden by the note about minus scores, because the two overlap in the form layout. A player who enters scores cannot reliably see the result. The result should always be visible in its red colour on top of the note.

The form's parts come from the layout loader in the TForm1 constructor. The order in which sibling widgets are created there probably sets their stacking. The note on minus scores lies over VornDBText2, the calculated handicap on "Enter Scores", so the later widget paints over the result. I could edit the layout to move the note or reorder the entries. But the overlap looks deliberate in the layout, and reordering a parsed layout is fragile. After loading and before ConnectTables, I instead look up VornDBText2 and call raise() on it, guarded in case the part is missing. That keeps the layout as it is and puts the fix next to a comment that explains it.

The test should first check that stored values show when the form starts. It adds a player with CalChcap 2.0, Hcap -3.0 and S1 84, then expects captions "2", "2", "-3" and "84" on the matching text parts. Next it switches to "Enter Scores" and grabs the rectangle of VornDBText2 from the form. It counts strongly red pixels (red above 180, green below 90) and requires more than five, so a covered result fails.